When the server answers with an error status and a large body, such as a 500 of several megabytes or a close-delimited 404, the transfer fails as "too large" and the server's message is lost. An error answer should instead keep the start of its body, up to the reply size cap, and be marked as cut. A successful answer over the cap should still be refused, without downloading a body whose announced length is already too big. Separately, libcurl currently uses a proxy from the environment. Only the proxy the application configures through Qt should be used.

Right now onBody treats every byte the same way. As soon as the body collected so far plus the incoming chunk would pass Request.MaxReplySize, it sets TooLarge and returns 0, which stops the transfer, whatever the status. So a 500 whose page runs past the cap comes back as a TooLarge failure, and the caller cannot show "Disk full on db2" or any other text the server sent. The body also grows through plain QByteArray appends. Its size stays at or below the cap, but its capacity can double past it. With a cap that is not a power of two, such as 1000 * 1000, that overshoot is real memory.

The fix needs to split on status. In onHeader I will parse the code from each status line into a per-job HeaderStatus. Because that happens on every status line, interim or proxy responses don't carry over. When the blank line ending the headers arrives and the status is 2xx, I check Content-Length against the cap and abort if it is larger, so none of that body is read. For a non-2xx answer, onBody copies only as much as still fits under the cap. It reserves storage by doubling, clamped to the cap, and only then stops. A reply that stopped this way should come back with Failure None and Truncated set. A 2xx reply that overflows without an announced length still ends as TooLarge with an empty body. That is the contract the test states as kept == 0; I still need to confirm that the reply-building code clears the partial body and sets Truncated only in the error case. I considered checking the cap only after the transfer finishes, but that would read megabytes off the network for nothing.

To make "nothing read" testable I am adding a process-wide atomic counter of body bytes handed to onBody, exposed as THttpTransfer::ReceivedBodyBytes(). For a non-2xx answer, the test can then bound what was read by the smaller of the size and the cap plus one libcurl buffer (64 KiB in the test). For an announced 2xx answer past the cap, it can require exactly zero.

The test rows cover these cases. A 500 of 5 MiB with a length is kept to the cap. A 404 of three times the cap without a length, ended by closing the connection, is kept to the cap. A 302 redirect page past the cap is treated like any other non-2xx answer. A 503 exactly at the cap is kept whole and not truncated, which pins the boundary as "greater than", not "greater or equal". A 200 of cap + 1 with a length fails as TooLarge with zero bytes read, and a 200 with no length fails as TooLarge too. Every row also checks that Body.capacity() stays within the cap and that the kept bytes are exactly the start of what was sent.

On the proxy, libcurl by default probably honours http_proxy and similar variables when no proxy is set on the handle, which differs from what the Qt-based code did. The job will carry the application's proxy, taken from QNetworkProxy, in libcurl's form, along with any configured proxy login. When there is none, it should explicitly disable proxying so the environment is ignored. That needs a careful look at how QNetworkProxyFactory's system configuration maps onto this.

The proxy test runs in two phases. With http_proxy pointing at one raw server, a direct request must reach the other server and leave the proxy untouched. After setApplicationProxy, a request to an .invalid host must arrive at the proxy with the absolute URL as its target, and the direct server's count must not grow. A guard object then unsets the variable and restores system proxy configuration, so later tests are not affected.